Date fields accept any year, but the date picker can only show 1900 to 2099. A date typed outside that range cannot be shown in the picker, and the picker's arrows can step past it. The fields, the picker and its button should all accept the same range of years.

Right now the bounds 1900 and 2099 are written twice as private constants: once in the picker for its year list (kPrimerAnioLista/kUltimoAnioLista), and once in the button's FechaInicial, which falls back to today with a warning. The date fields just call LeerFecha, which has no year limit, so a field can hold a year the picker can't display. The picker's month and year arrows call MonthBack/YearForward and similar with no bound, so they can leave the list's range. I'll declare the range once in the date header, next to SumarMeses and SumarAnios, together with a FechaEnRango check. The picker's constants and FechaInicial will then refer to it instead of keeping their own copies.

Fields will read through a wrapper that throws EConvertError with a message naming the range. The arrows will check the stepped date with SumarMeses/SumarAnios before moving and do nothing if the step would leave the range. Tests should cover the first and last valid days of the range, years just outside it being refused, and invalid dates failing FechaEnRango.